The shared base class for the main-window tests has become untidy. It includes headers that nothing uses any more (the abstract button header, fstream, numbers, the ini-file and export-size headers), and its includes are out of order. The helper that observes deferred work copies each field by hand. The square button shape is built inline in the folder set-up, so other tests cannot get that shape without writing the points again. Please clean the file up and make the square shape available to tests outside the set-up, without changing what any test checks.

The base class TWindowTestBase prepares a temporary program folder. In SetUpProgramFolder it writes a 16×16 BMP texture, creates the BShapes directory and then builds a four-point TButShape in place, with a frame of -10 to 10, and saves it as square.qzkh. No other code can reach that shape, so a test that wants the same square in memory, for example to compare it with what the window loaded or to give it to a scene directly, would have to repeat the points. I want to move the construction into a static function that returns the shape, and have the set-up save its result. Making it public and static lets tests use it without an instance, and the saved file stays exactly the same.

The observing helper fills a TObserved one field at a time and then returns it. Because TObserved is an aggregate, I can return a braced initialiser in the order rebuilds, renders, rebuildPending, renderPending, texturePending, delayTicks, modified. I still need to check that the struct's members are declared in that order. If they are not, the values end up in the wrong fields, and members of the same type, or a bool going into an int member, would take them without any error.

For the includes, I plan to drop QAbstractButton, fstream, numbers, platform/IniFile.h and scene/ExportSize.h, and move QToolButton into alphabetical order. Removing an include could break a derived test file that relied on getting it through this header. Before I remove each one, I should search the test sources for std::ifstream, std::numbers, IniFile and the ExportSize types. Any file that needs one of them should include it itself. The comment on MakeWindow still says the scene keeps its defaults when the folder has no default.dat. I will shorten it to just say that Cancel loads the factory design, which is probably the only case the tests still depend on.

The behaviour of the tests should not change. The existing suites should build against the reduced includes and still pass. If a test uses the new shape function, it should check that the saved square.qzkh reads back equal to it: four points, the same corners and the same frame.